The i18n test file does not follow the formatting style being applied across the codebase. A one-line loop needs its body on its own line, and the namespace-closing comment uses two spaces before "//" instead of one. The file should match the shared style so automated format checks pass and diffs stay clean. Behaviour should not change.

The Chinese-translation test puts its loop over cases and the EXPECT_STREQ on a single line. The file ends with "}  // namespace", with two spaces before the comment. Neighbouring files are getting the same treatment: trailing comments drop to one space, short function bodies and case labels are split over lines, and over-long calls wrap. So this looks like a project-wide formatter configuration being applied, probably one that disallows short loops on a single line and sets comment spacing to one. I'll just match what that formatter produces rather than hand-tune anything.

There is nothing semantic here. The cases, the streamed key message and the expected phrase count of 218 all stay exactly as they are. The real check is that the test still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further changes.